When a scheme or settings file saved by an editor in UTF-8 is read, any character GBK cannot hold is turned into GBK's substitute before the readers see it. Reading should keep every character exactly as the file holds it, so nothing a user wrote is lost.

Today ProfileScan::readFile detects the encoding. For UTF-8 it decodes the text and re-encodes it as GBK, so a character such as 방 or an emoji comes back as the substitute. Otherwise it only strips the byte order mark. The readers then find names on the bytes and decode values as GBK. The loss comes from forcing everything into GBK. I'll have readFile return the bytes in the file's own encoding with the mark skipped, together with that encoding. Converting the other way, from GBK to UTF-8, is not needed, because names, "=", "[" and line ends are ASCII in both encodings and never part of another character. So LineParser takes the encoding and builds its codec with it, and callers of readFile need updating to pass the encoding through. Bytes that are neither UTF-8 nor GBK are still read as GBK.

The test for this should compare the encoding readFile returns with Gbk::detectEncoding of the same bytes. It should also check that the returned bytes are the original ones with bomBytes sliced off, with no GBK round trip.